The cursor position, meaning the current note and the current page, lives inside the song model, so the song data also carries playback and editing state. Repeat-line playback even cuts down the song's note count temporarily. The position should belong to a separate transport state, so the song holds only notes and pages. The benchmark harness also has to keep building and timing editor operations once the position moves.

Right now SongModel holds curNote and curPage. Helpers such as appendEmptyNote advance s.curNote and read s.curPage themselves, and cutToLine and restoreFromLine rewrite noteCount and noteDur so repeat-line playback can reuse the song. I am moving the position into g.transport. appendEmptyNote will then take the note it follows and the page as arguments and return the new note index, and the cut/restore pair goes away. The other route, keeping curNote in the song and copying it into transport, would leave two copies of the position that can drift apart, so I am not taking it. I am also moving the Qt picture I/O header from platform/qt to services/qt.

This benchmark sets the position directly. It sets curNote inside measure before each run and before the copy/paste block, and it sets curPage to 16 next to the page scroll value. All of these become writes to g.transport. The song fields stay in g.song, including noteCount in the printf. The include has to follow the header to its new path. The benchmark checks no results, so it only needs to compile and still drive the same actions. The existing editor and scrolling tests also change to read and write g.transport, and they pin down the new behaviour.